The clock's time can go backwards. When no wrap handler runs, or the wrap process is held up for longer than a counter period, pfGetTime can return a smaller value than a moment before. The machine's counter is the low 32 bits of nanoseconds, which wrap every 4.3 seconds, so a short stall is enough to lose a wrap.

Separately, a wrap process started from a thread other than the main one dies when that thread ends, not when the program ends.

Time must never fall back across lost wraps. The wrap process must live as long as the process that started it, and end cleanly when that process ends.

Today a counter hook returns a uint32_t. The built-in cycleCounter is the low 32 bits of plMonotonicNs, with a 1e-9 tick. A reading therefore says nothing about how many periods have passed. Carrying time across a wrap depends on the wrap process rewriting a half of the clock block before the next wrap. If it is stopped, or if the mode is PFCLOCK_NOWRAP, a reading below the base can mean one wrap or several, and the reported time can drop. The wrap process is also tied to its parent by a parent-death signal. The old WrapProcessEndsWithItsParent test expects it to die of SIGHUP. On Linux that signal follows the thread that forked, not the process, so a wrap process started from a short-lived thread is killed early.

The cleaner fix is to let counters report their periods instead of making the handler faster. Counter hooks widen to uint64_t. The machine's counter becomes plMonotonicUs with a 1e-6 tick. The block still keeps the masked low bits, and the bits above them count wraps. A counter that carries its periods never reads below its base. One that cannot carry them is assumed to have wrapped once when it does, which is the old behaviour. This keeps 32-bit block storage and the seqlock halves as they are. Dropping prctl means the wrap process needs another way to notice its parent is gone, and it should then exit with status 0. The test for it changes from 128 + SIGHUP to 0.

In this test file the fake counters must switch to the uint64_t signature. fastCounter still masks to 20 bits, because it stands for a counter that cannot tell its periods. It now uses plMonotonicUs directly. I add countingCounter, which returns full microseconds declared 16 bits wide (a 65.5 ms period), and narrowCounter, the same masked to 16 bits. I also add nearWrapCounter, which offsets the real microsecond counter so that it sits 30000 ticks below 2^32 at start. The offset is computed in the child right before the counter is installed, so the 32-bit wrap lands about 30 ms into a 0.3 s read.

TimeNeverFallsBackAcrossLostWraps runs three cases. The first is NOWRAP with a counting counter. The second is a forked wrap process stopped with SIGSTOP for several periods. The third is the near-wrap machine counter with no handler. A readAlong helper checks that each reading is at least the last one and stays within kSlack of the monotonic clock's elapsed time on both sides. It can run a callback after its first reading, which is where the stop goes. One edge case matters here: if a check fails while the wrap process is stopped, it would stay stopped forever. CHILD_CHECK therefore calls a childFailed function that SIGKILLs the process recorded in stoppedWrap before _exit. stoppedWrap is cleared after SIGCONT.

WrapProcessOutlivesTheThreadThatStartedIt names the clock, uses narrowCounter so that the handler is really needed, and calls pfInitClock(0.0) from a std::thread. The thread waits until catchesAlarm reports that the wrap process has finished setting up before it ends. Otherwise a death during setup could pass unnoticed. After the join, the test attaches the "threaded" pool and finds the block by _pfClockBlockId. It watches block->active switch three times, checking with waitpid WNOHANG that the wrap process is still alive. Then it stops the wrap process, deletes the pool and unlinks the pool file under PFTMPDIR.

Besides the test file, the clock source needs ticksSince and split logic so that the periods are stored in the seconds word of a half. That code is probably only partly done and still needs a careful look.